The C interface offers only one-shot calls. A caller has to hold the whole input and a whole output buffer in memory at once. Callers who compress or restore data as it arrives, such as files, pipes or sockets, need stream calls. Those calls must write containers identical to the one-shot ones and must reject bad arguments in exactly the same way. A stream that has already finished must refuse further input, and the status text should say so. Users of the shared library also need a way to ask which version they are running, in the form `orsk_version()`.

Today this file holds every helper behind the C interface in one anonymous namespace. That includes the mapping from internal `Status` to `orsk_status`, the level checks (`ValidLevel`, `ValidRestoreLevel`, `RequestOf`), the flag handling (`KnownFlags`, `KindOf`), the clamping of caller ranges, the overlap test and `CheckBuffers`, which validates an in/out pair and clamps both sizes. The per-thread `BlockWorkspace` lives there too. None of this is reachable from another translation unit. The stream calls will sit in their own file on top of `StreamCompressor` and a matching decompressor, and they need exactly these checks. Otherwise they answer a null pointer, an overlap or an out-of-range level differently from `orsk_compress_ex`.

I could copy the helpers into the stream file, but then two copies of the validation rules drift apart. The clamping is also subtle: a capacity near SIZE_MAX would wrap the end address, so it is the one piece I least want duplicated. Instead I plan to move the shared pieces into an internal header, probably named along the lines of `container/drivers/public_api.h`, under a namespace `orsk::api`. This file then includes that header rather than `orsk/orsk.h` directly, and the header presumably pulls the public header in itself.

`ToPublic` and `CheckBuffers` move into `orsk::api` with their bodies unchanged. The level and flag helpers leave this file. `ValidRestoreLevel` and `RequestOf` are still used below, so they probably become inline functions in the new header. I still need to check that every one of them lands there.

`Range`, `Clamped` and `Overlap` stay private in a nested anonymous namespace. For the callers that only need a clamped length, I expose a small `ClampedSize(p, size)`. It returns `Clamped(p, size).size`, so the `Range` struct never becomes part of the shared surface. `orsk_decompressed_size` and `orsk_inspect` switch to it. `ThreadWorkspace` stays file-local in its own anonymous namespace after the `orsk::api` block, because the streams own their workspace instead of borrowing the thread's.

The header's description of `ORSK_BAD_ARGUMENT` now also covers input handed to a finished stream. `orsk_status_text` has to follow, and the new wording is "a null pointer, overlapping buffers, unknown flags or input after finish". The other texts stay as they are.

I also add `orsk_version`, defined inside the existing `extern "C"` block, returning `ORSK_VERSION_STRING`. The header now says the build checks that string against the project's version, so returning the macro keeps one source of truth. I need to confirm the header declares it with `ORSK_API`. That matters because the shared library hides everything unmarked, and a missing mark would leave the call unexported even though it compiles.

Edge cases need care. A null pointer with a zero size must stay legal in every call, including the stream ones. Sizes must still be clamped before any pointer arithmetic. `CheckBuffers` keeps updating the sizes in place, and the stream file will rely on that.

Tests should pin down several things:
- Streamed output is byte-identical to `orsk_compress_ex` at every level, whatever the piece sizes.
- Restores are exact.
- Damaged containers give the same statuses as the one-shot path.
- A failure repeats on every later call.
- An update after finish returns `ORSK_BAD_ARGUMENT`.
- `orsk_version()` equals `ORSK_VERSION_STRING`.
- The new status text is returned for `ORSK_BAD_ARGUMENT`.